Packaged applications can now carry an [Update] section in their configuration (release site URL, metadata path, key, check frequency, mode, version and order), but the native launcher ignores it. Nothing checks the release site, nothing tells the running application that an update is ready, and nothing installs one. The launcher should act on that section. It should check in the background at start, pass what it knows about a ready update to the application, and run the installation when asked. A failed or stalled check must never stop the application from starting, and on systems where the package manager handles updates, the launcher should leave them alone.

Today the launcher builds the JVM in makeJvm. It reads the configuration, finds the JVM library, passes the launcher path, and then either lets appendArchiveOptions take over (in the background process that only makes a CDS archive) or calls initFromConfigFile. The configuration layer is gaining an Update section and its properties, and the packager already writes them. Nothing on the launcher side reads them, so the update check and installation live in a separate UpdateCheck module and need wiring into the launch.

I see three roles for one launcher binary. The normal start adds update options to the JVM. A background process does only the check. Another background process, a copy of the launcher inside the update folder, does only the installation. An environment variable, UpdateCheck::roleVar, tells them apart. It holds "check" for the checker and "install:" followed by a numeric id for the installer. The installer has no image around it, so runUpdateInstallation has to run before makeImageLauncher in runLaunchSequence. It is a free function taking the launcher path, and it returns true whenever the role has the install prefix, so the launch stops even if the id is bad. The id is only passed on when it is non-empty, all digits and shorter than 20 characters, which keeps std::stoull from throwing on overflow. runUpdateCheck, on the other hand, needs the image's configuration, and it should see the same user config lookup dirs as the application. So it belongs on AppLauncher and is called after those dirs are added and before the restart decision.

For the normal start I add appendUpdateOptions in the same branch that already calls initFromConfigFile, so the archive-only process never triggers a check. It does nothing unless the JVM runs in this process and the Update section is non-empty. Where UpdatePlatform::supported() is false, it only traces that the package manager handles updates. Any exception from reading the settings, setting up or running UpdateCheck::atStart is caught and traced with an "Update: " prefix, and the application starts without update options. The check role gets the same treatment. For our own errors the trace uses bareMessage rather than what(), so the log line stays short.

updateSetup gathers what UpdateCheck needs: the folder, the app name, the launcher path, the process id, the current time and whether the platform can ask the user. The folder sits in the user cache beside the archive's folder, named after the package name or, without one, the launcher's app name, with an "update" subfolder. That name comes from a file in the image, so I refuse empty, ".", "..", and any name containing a slash, backslash or colon, which keeps the folder inside the cache. An empty cache base also raises, and the caller turns that into a trace.

Settings are read through a lookup that finds each key in the Update section and takes its last value, or an empty string. That keeps settingsOf free of the configuration types. The header needs the new declarations and has to include UpdateCheck.h for the Setup return type.

Tests should run a loopback HTTP server that can serve the site, fail with 500, hang, stream endless bytes or redirect to https. Against each of those, the application must still start, within bounds. They should also pin that a configuration without the section adds no options, that the packager now writes version and order, that a bad install id ends the launch without installing, and that a bad package name yields only a trace.